When the result folder is missing, the run does not create it, and nothing says so until the first report fails after all the scans have finished. Users lose that time. The program should warn once, early, that the result folder does not exist. The warning should say where the folder is expected and that the run will stop at its first report. It must not change standard output or the exit status.

In runSequence, the run first tries to create the listing in the result folder and records a run claim when createdIdentity succeeds. It then goes straight into runStages. If outputPath does not exist, the listing attempt fails quietly, and the real failure surfaces only at the first report. I don't want to create the folder, because the run deliberately never does. So the honest fix is a warning on standard error placed right after the listing attempt. By then the first file of the run has been tried, and standard output and the status stay whatever that failure makes them.

I check the folder with stat and warn only when errno is ENOENT or ENOTDIR. Any other stat error is something else and gets no claim about a missing folder. The message uses printableText on both outputPath and inputPath, so control characters in paths cannot reach the terminal. That is why the utf8 header is needed. It also explains how the result path is derived and points to "The run folder" in the README. A test should run with no result folder and check that the exact warning text appears once on standard error. It should also check that output and status match a run without the warning, and that no warning appears when the folder exists.